Scanning a page for its closing form lines builds a vector holding a view of every line before any line is looked at. On a page with a huge number of line ends, that is a large up-front allocation for work that only wants each line once, in order. The lines should be walked in place instead.

In splitpagelines, the loop runs over platform::split_line_views(page), which returns a std::vector<std::string_view> with one entry per line. The loop then cuts each line on '>' and skips any line whose first piece is not "</FORM" or "</form". Nothing ever indexes back into the vector or counts the lines. A walk that hands out one view at a time would give the same lines, and memory would no longer grow with the number of line ends.

The project is getting a platform::LineViews range in platform/line_views.h. Its line-end rules must match split_line_views: CR, LF and CRLF each end a line, a trailing line end yields no empty last line, and empty text yields no lines. Here I only add the include and swap the loop's range; the body stays the same. The new test compares both walks over tricky inputs such as "\n\r", "\r\r\n" and a lone "\r". It also checks that every view points into the original text.